The shared Result type only carries the text of why something failed. Callers that need to act on the kind of failure have nothing to branch on except parsing the message. The xattr code keeps its own result struct with a status and an errno for exactly this reason. We want a failure to be able to carry an optional numeric code, such as an errno, next to its text. That way such modules can use the common Result and still tell the cases apart.

Today Failure holds only errorString. Both Result<T> and the Result<void> specialisation copy that string out and expose errorString(), and nothing else. The xattr module cannot use this, because its callers distinguish ENODATA, ENOENT/ENOTDIR and ENOTSUP. That is why it defines its own struct with a Status and an errno. I want one result type in the codebase, so the shared one has to keep an integer next to the text.

I'll add an int code, defaulting to 0, to Failure. The failure() helper gets a second parameter that also defaults to 0, so every existing `return failure(text)` compiles unchanged. Both Result classes store the code in their constructor from Failure and expose errorCode(), which returns 0 on success and for failures built without a code. A plain int is enough here. A templated error type would ripple through every signature for no gain, and an enum would tie the utility to one domain.

With that in place, xattr's Result becomes an alias of Result<>. Its fromErrno builds a failure from qt_error_string and errno, and a separate status() function maps the code back to the Status values. The callers of xattr that read .status or .error probably need a look.

The tests should check three things. A codeless failure reports 0. A code passed to failure() survives into both Result<> and Result<int>. A successful Result<int> reports 0.